The INI reader and the settings helpers (config directory, built-in database paths, default database password, application title) sit in the app layer, under the app namespace. The data modules, the fiscal module and the upcoming NF-e window tests all need them, so these lower layers depend on the application layer just to read configuration. This configuration code should move into the platform layer as its own config area, beside the other platform pieces such as ui and nfe. Behaviour must not change: the same files are read and written the same way, and every caller and test keeps working.

Right now the startup test includes "app/IniFile.h" and "app/Settings.h" and calls app::setConfigDir, app::IniFile, app::builtinDatabasePath and app::defaultDatabasePassword. TDM in uDM and TDM_FISCAL reach the same helpers through tramel::app::, and so does the use of kAppTitle in the first-start input box. The config test does the same with app::setConfigDir. Meanwhile those data modules already include "platform/ui/Messages.h". That means configuration is the one thing tying them upward to app, and the new NF-e window test would add another dependency of the same kind.

The reason is only where the code lives. IniFile and Settings have nothing to do with application control: they hold a raw INI reader/writer and a few path and default helpers. I plan to move them to platform/config and rename the namespace to tramel::config. That matches the existing platform/ui and platform/nfe layout. One option is to keep forwarding headers or a namespace alias in app so that callers need no edits. I'm not doing that, because it keeps the upward dependency visible and hands every later reader two names for the same thing. The number of call sites is small enough to change directly. AppControl, setEncerrarHandler, SingleInstance and uConfigParametros do belong to the application, so they stay in app. In TestConfig that means app::setEncerrarHandler keeps its app:: prefix and only setConfigDir moves.

I also have to update everything that refers to the old names. In uDM that is the using-declaration for IniFile, openBuiltin, DataModuleCreate's ini path and its password default. In uDM_FISCAL it is the constructor defaults and the EXPORTACAO.INI read. Both test files change, and the new NF-e test is written against config::setConfigDir from the start. I still need to go over the rest of the project, the build lists included, for other includes of the old headers or other tramel::app:: uses of these helpers, since a leftover one would fail to compile. Code that lives inside the tramel namespace and says app:: has to become config:: too.

Nothing about behaviour should move. The startup tests already cover the subtle points, and they must pass without any change to their assertions. readString returns the first occurrence of a key with its whitespace kept. Section and key lookup ignores case. Lines without '=' are skipped. An empty value is still present, which is different from an absent key. A missing file reads as defaults. Writes happen in place, keep CRLF line endings and store non-ASCII characters in a single-byte encoding (ç written as byte E7), and a new section is appended at the end. Blank DADOS falls back to the built-in database, whose path sits under the configured directory. A missing PASSWORD falls back to defaultDatabasePassword.

For verification, the existing tests are enough, with only the namespace and include paths updated. iniReadsRawValues and iniWritesInPlace pin the file format byte for byte. builtinDatabaseIsCreatedOnFirstStart checks that the built-in path starts with the temporary config directory. explicitDatabaseAndSettings compares the password against the default. If all of these pass unchanged, the move has changed nothing.

One edge case: cleanup resets the directory with config::setConfigDir(QString()), so an empty value has to keep meaning "use the default location", as it does now. The new NF-e test calls setConfigDir before it constructs TDM, the same way the startup test does. Since the functions move intact, that ordering dependency stays the same.